Free-form input failures are still plain integers. Any integer can go where a failure number belongs, so a file number, an exit status or a stray literal gets through without complaint. The tests and the fuzzer check results against bare numbers such as 173 or 1202, which are hard to read and easy to get wrong. Failure numbers should be a distinct kind of value, named wherever code uses them. A failure that is a plain number should not compile. The numbers users see in messages and exit statuses must stay as they are.

In this file every failure goes through the local helper `failure`, which takes an `int` and a detail string and builds a `FreeFormResult`. Callers pass named constants such as `kNotInNumber`, `kIntegerOutOfRange`, `kRealOutOfRange`, `kNotLogical`, `kEndOfInput`, `kQuotedValue`, `kOpeningParenthesis` and `kBadRepeatCount`. `badCharacter` wraps the not-in-number case and puts the offending character in the detail. The code itself is fine. The trouble is the type: because the parameter is `int`, nothing stops a file number or a literal from going in, and the result's `number` field reaches the tests and the fuzzer as a raw integer.

I want failure numbers to be a scoped enumeration. An unscoped enum, or more named `constexpr int`s, would still convert to `int` silently, and that silent conversion is exactly the mixing I want to stop. With a scoped type the helper's parameter changes and each call site names its enumerator: `NotInNumber`, `IntegerOutOfRange`, `RealOutOfRange`, `NotLogical`, `EndOfInput`, `QuotedValue`, `OpeningParenthesis` and `BadRepeatCount`. The parsing logic stays untouched. The repeat-count checks, the range test against `kIntegerLimit`, the infinity-or-zero rejection in `toReal`, and the early return on '/' all keep their current behaviour.

One edge case is the success value. Many paths here `return {}`, so a value-initialised result has to mean "no failure". The enumeration therefore needs a zero-valued `None`, and `ok()` should keep treating zero as success. Every enumerator must also keep its existing numeric value, because exit statuses and message text are probably derived from those numbers. The message code's fallback, "Run failure {}", prints the number itself.

Other places need work as well. The failure table, and the lookup that is now local to the message code, probably move next to the type so it can be shared. Wherever a number is printed, such as in `messageFor` and the file-number suffix, an explicit cast to `int` is now needed. The file number becomes its own type too, as `FileNumber::ConsoleIn` suggests. In the fuzzer, `knownFailure` switches over integer literals. It becomes a switch over enumerators with a `default` that returns false, and the checks comparing against 0, 171, 173 and 176 become `ok()` and named comparisons. The `RunEnded` brace-initialiser there, which starts with literal zeros, probably has to set its fields by name instead. GoogleTest needs a `PrintTo` for the new type so that a failed check shows a readable number rather than bytes.

The tests should check each dialogue failure against its named failure and its exact detail. That includes "." for "17.5", "I" for "INFINITY", the out-of-range texts kept in full, and an empty detail for end of input, quoted values, an opening parenthesis, a bad repeat count and a non-logical value. They should also confirm that variables filled before a failure keep their values. The fuzzer then checks that direct parsing and console reading agree on the failure, the exit status and the console file number.